After importing an old Access database, the converter raises each record kind's identifier counter so that new notes, memos and contacts never reuse an identifier already present in the imported data. To do that, the converter keeps its own copy of each kind's table name, id column, identifier prefix and counter number in xmidb. The same facts are already defined in the shared data layer. If the two ever disagree, the converter would raise the wrong counter or scan the wrong column, and identifiers could be handed out twice. The converter should take these facts from the shared definitions, with no change to its behaviour or its messages.

Today raiseCounters declares a local Kind struct and a static table of three rows. Each row holds the counter number (1, 2, 3), the table (jsbnrb, bwlnrb, tongxunlb), the id column (jsid, bwlid, txlid), the prefix (JS-, BWL-, TXL-) and a Chinese display word. For each row it finds the highest purely numeric suffix after the prefix, limited to prefix length plus 9 characters. It then raises every xmidb row whose xmfl matches the counter and writes a note for each one, or a note saying no counter was found.

The problem is duplication. The data layer probably already knows each kind's table, id column, prefix and counter through the record kinds description in data/recordkinds.h. A second copy here can drift from it, for example if a prefix changes in one place and not the other. I'll include that header and loop over RecordKind::Note, Memo and Contact, fetching RecordKinds::of(kind) for each. I'll use its table, idColumn, prefix and counter fields in place of the literals. Those fields are probably QStrings already, so the fromLatin1 conversions go away. I should check that the field names and types match what I expect, and that counter holds the same xmfl values 1, 2 and 3 the old table used.

The Chinese display words (记事, 备忘录, 通讯录) are the one thing I keep local, picked from the kind with a small conditional. They are message text specific to this conversion report. Unless the shared description already carries a matching label, adding one there just for this use isn't justified, so I leave that module unchanged. I could loop over every kind the shared module defines, but I'll keep an explicit list of the three. There might be other kinds without counters, and the explicit list keeps exactly today's scope.

Edge cases stay as they are. A table with no matching identifiers gives NULL, so used is false and needed is 1. Identifiers with non-digits after the prefix, or longer than prefix plus 9 characters, are ignored. The prefix is still spliced into the GLOB pattern, so the shared prefixes must contain no GLOB metacharacters. That was already true of the old literals and is worth confirming in the shared definitions. Binding k.counter where k.kind was bound changes nothing as long as the values agree.

A test should import a database that has identifiers like JS-12, BWL-7 and TXL-3 plus some malformed ones. It should then assert that each xmidb counter ends up at the highest valid suffix plus one, and that the note text still names the right kind, xmfl value and prefix. Another case should have a counter row missing and check that the "no counter" note appears with the correct prefix.